Re-protecting an older "001" file in the strong format does not check whether that file is intact. A "001" file that was cut short, grew by a few bytes, had its trailer byte changed, or whose header fill was altered can still be turned into an authenticated "002" file. The damage is then sealed in and later looks like valid content. Other such files are reported as "already protected" when they are really broken. A strong lock should refuse any "001" file that the compatible reader would call damaged, report it as damaged, and leave it untouched.

Today lockKindOf decides on an upgrade with a single condition. The lock has to be strong, the probe has to start with the own magic and version, st_size has to be at least kFormatOverhead, and IsInvalidKey has to accept the header. Any file that fails this is AlreadyProtected. So a "001" file cut below the format overhead reads as merely protected, not broken. On the write side, writeStrong gives StrongUpgradeStream a RangeReader that stops at kHeaderSize + imageSize. That leaves out the trailer byte, so the stream never sees the one byte the compatible format uses to show the file ends where it should. A file that grew or was cut but still has a header the key opens is upgraded, and its damage ends up inside an authenticated "002" file. Nothing checks the header layout either. BuildHeader always fills everything after the check token with spaces, but a header with other bytes there is accepted.

I want one predicate, IsDamagedCompatibleHeader, that the lock and checkCompatible both use. It returns false for anything that does not start with "RORUDUVEDA 001", so other files stay with the existing paths. It returns true when the bytes are shorter than kHeaderSize, or when any byte from kTokenOffset + kTokenSize up to kHeaderSize is not a space. That also catches a "002" file whose version digits were rewritten to read "001". In checkCompatible this test goes before IsInvalidKey, so the reader reports such a file as Damaged rather than as a wrong key.

lockKindOf gets a Damaged kind, and the order of its checks matters. If the lock is not strong or the header is not ours, the result stays AlreadyProtected. A damaged header is Damaged before any key is tried, so a file with changed fill is Damaged under any key. Next, a header the key does not open is AlreadyProtected. Last, a file shorter than kFormatOverhead is Damaged, and anything else is Upgrade. encryptFile turns Damaged into EncryptResult::Failed with FailureReason::Damaged. That happens before the read-only check and before the key is derived, so nothing is written.

For the trailer I could read the last byte and decrypt it ahead of time, but that means a second pass or a separate seek and decrypt outside the stream. It is simpler to widen the RangeReader to end at info.st_size, so the stream reads the image and its trailer byte, and let StrongUpgradeStream check that byte. Per the stream tests, it does so before the final chunk goes out. imageSize is still st_size minus kFormatOverhead, so a grown or cut file makes a different byte land in the trailer position, and that byte probably does not decrypt to zero. StrongUpgradeStream itself has to learn to do this check and return StrongStatus::Damaged, and reasonOf has to map that to FailureReason::Damaged. I need to confirm both.

Edge cases: the probe may be shorter than kHeaderSize when a file is cut inside its header, and the predicate treats that as damaged. An empty image with only header and trailer is still a valid upgrade, but flipping its trailer byte has to make it Damaged. The compatible, non-strong lock should still say AlreadyProtected for all of these files and leave them alone.

The tests should check every damaged case: cut by one byte, cut by 100 bytes, one byte appended, trailer flipped, empty image with its trailer flipped, header only, cut inside the header, changed fill under the right key and under another, and a "002" file relabelled "001". Each must give Failed and Damaged, the file bytes must be unchanged, and no stray temporary files may be left behind. They should also count key derivations: zero for damage found in the header or size, one where the trailer is what gives it away. A second test should cover how checkCompatible handles headers that are out of layout.